"Stage" means two things in the app: the two image-writing stages of a firmware update, and the overall state of a run (idle, starting, pausing, waiting, ending). The close policy and update sequence read confusingly because of this. The run's state needs its own clearly distinct name.

Today answerClose takes a RunStage and switches over it. FirstStage and SecondStage give Refuse, Pause and Wait give Ask, Starting gives EndRun, and Idle and Ending fall through to Close. UpdateSequence keeps the value in stage_, sets it through setStage and exposes it as stage(). MainWindow::closeEvent and answerCloseQuestion pass that into answerClose. Only Pause, Wait, Starting, Idle and Ending are not real stages, yet they share the name with the first and second stage that the sequence, its comments and its log text talk about. I'll rename the type to a phase, covering its header, the member, accessor, setter, the close policy declaration and its comment, and both MainWindow call sites. The enumerators FirstStage and SecondStage keep their names because they really are stages.

I won't rename the stages themselves. That wording appears in user-facing messages and log lines such as "between the update's stages", which should stay as they are. The command-line side has the same overlap: its reporter's Stage and stage::Check name steps, not the two stages, so I'll rename those to a step type and namespace and rename the stage_run.h include to stage_job.h. Behaviour must not move. The switch keeps no default, so the compiler still flags any enumerator left out. A test should pin the close answer for every phase value, exactly as the current mapping gives it.